The mode-picker screen shown at startup always uses the same fixed blue for its header text and its box border, whatever the `[ui] theme` setting says. With `theme = "light"` the screen should actually look light: a white background with a blue that reads well on it. The picker should follow the configured look, dark or light, like the rest of the interface.

Today the picker's CSS hard-codes `#5f87ff` for the header's text colour and for the rounded border of `#picker-box`. The header's background already uses `$surface`. Nothing on the host side applies `[ui] theme` before the quorvel screen is installed. So a light setting probably still draws the dark accent, and possibly the dark surface too. I'll switch both colours to the `$brand` variable so the theme supplies them. On `ConfiguredApp` I'll add an `apply_theme_setting(colorfgbg, no_color)` method. "light" and "dark" pick their theme directly, and NO_COLOR forces dark unless the setting is "light". "auto" starts from the COLORFGBG hint, falls back to dark, and turns on detection. The fullscreen host calls it before installing the screen.

The test should pin down the result for each explicit setting. It builds the fixture with a `[ui] theme` config, calls `apply_theme_setting(nullptr, false)`, and renders at 60×16. It then checks three cells: the screen background at (0, 8), the `╭` corner of the border at (4, 3) and its foreground colour, and the header text colour at (3, 0). Expected values are `#121212` with `#5f87ff` for dark, and `#ffffff` with `#0969da` for light. Those exact values still need checking against the theme definitions. Auto-detection is left to the parser and host paths.